Once a pick list's rows are changed while its form is still open, asking the form loop to redraw them (the list-rows code) does not act on the open form. The new rows should appear, the focus should move to the list's bar, and clicking a row should select it.

In run_form, a code is handled against the open form only if it is at least kRedrawObjectsWait or exactly kRedrawWait. Anything else goes to the other branch. kListRows probably sits between those two values, so it falls through to that other branch and never reaches apply_code. My fix is to treat every code from kRedrawWait upward as a code for the open form. I am not adding kListRows as one more equality test, because that kind of special-casing is what left the gap. I still need to check the numbering of form_code to confirm that nothing between kRedrawWait and kRedrawObjectsWait is meant for the closed-form path. If the form is not open, these codes still return kNoObject.

The pick-list test should carry on from where it leaves the form open. It calls set_list with four new rows and records the screen hash. It then queues a click on row 1 and runs kListRows. The test should confirm that the result is 5 and that the screen hash has changed. It should also confirm that form_run.focus is object 6, the list's bar, and that selected_row is 1. It closes the form afterwards.